The `expectRow` calls in the newline, typing and indentation rule tests are laid out inconsistently. Some sit on one long line, some are hand-wrapped with the trailing argument aligned under the first. All of them should take the single layout the project's formatter settles on, so that running the formatter leaves these test files unchanged and their diffs stay clean.

Each `expectRow` call takes three arguments: the starting text with its caret marker, a lambda that acts on a `TestEditingTarget`, and the expected text. Because the lambda sits in the middle, the formatter does not keep the old shapes. One shape is a single line, sometimes over a hundred columns. The other is wrapped, with the final argument aligned under the first argument. The formatter instead breaks right after `expectRow(` and indents every argument on a continuation line. Where everything fits, it puts all three on one line. Otherwise the expected string goes on its own line. I could rewrite the calls into a shape the formatter already accepts, such as naming the lambda first. That would change the tests' structure for the sake of formatting, so I take the formatter's own output as it stands.

The same pattern appears in `NewlineRulesTests`, `TypingRulesTests` (including the backspace rows) and `IndentationTests`, so all three files change together. Only whitespace changes. The strings, the caret positions, the lambdas and the `useIndentation` calls stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.